When a PDF print job runs out of disk space, the job should not report success or leave a cut-short PDF behind. A truncated PDF is broken, and the user may not notice until they try to open it. On a full disk, ending the job should fail with an error that ends with the system's reason ("No space left on device"). No output or leftover temporary file should remain in the target folder, and the printer should not report a last output file.

The PDF device writes the document as pages are drawn and finishes it in EndDoc. I need to check whether the write path there notices a failed or short write. If it does not, a full disk gives a partial file under the target name and a job that looks successful. The existing test for an aborted job already expects an empty folder, hidden files included, and an empty LastOutputFile. A failed write should end the same way. Other savers in the project are getting the same treatment: report files, data modules, the page store and the text export filters. They go through the shared atomic file support, so the PDF output should write through it too rather than check errors on its own. That gives temp file, sync and rename, with the temp removed on failure. The write error should then be raised as EPrinter, with the system reason at the end of the message.

The test injects a full disk through a fault scope that lets only 300 bytes through. It prints three pages of 40 lines each so the budget is surely exceeded. It then asserts three things: EndDoc throws EPrinter with the reason at the end of the message, the folder is empty even counting hidden temp files, and LastOutputFile stays empty.